When a picture is saved as PNG at one sample per pixel with 8 or more bits, the writer always builds a palette, and one palette entry is kept for the background. A grey picture that uses all 256 levels therefore cannot fit: one level is lost or merged with a neighbour, so the file no longer holds every pixel of the source. Grey pictures should be written as true greyscale PNGs, with an alpha channel when a matching transparency mask is present, so that every level survives a save and reload exactly.

Today PngWriteStream picks among four kinds. It uses Mono for one-bit output and Rgb or Rgba when SamplesPerPixel is not 1. Everything else becomes Palette. WriteHeader maps Palette to PNG_COLOR_TYPE_PALETTE and points bKGD at index 0, so the background holds a slot of its own. With 256 slots in an 8-bit palette, that leaves only 255 for the picture. A grey strip with every value from 0 to 255 cannot be stored without losing a level. The same mismatch shows up in the converter, which describes PNG as having one background entry at 8 palette bits.

I could enlarge the palette or drop the background entry for full grey pictures, but PNG caps the palette at 8 bits and the background entry is a deliberate feature. Quantising would throw levels away, and the goal is exactness. PNG already has a grey colour type at 8 bits and a grey-plus-alpha one, so I add Grey and GreyAlpha kinds. I choose them only when BitsPerSample is at least 8 and IsAllGrey reports that every pixel has equal r, g and b. Colour pictures asked for at one sample still go through the palette, and below 8 bits the palette path stays as it is.

Rows need filling just as for Palette and Rgba. A new FillGreyRow writes one byte per pixel, or two when a mask is attached, with the mask byte after each grey byte. The mask is already attached for every non-Mono kind when the picture is transparent, so GreyAlpha gets it and plain Grey does not. For the grey value I use StoredGreyOf rather than the inline 21/71/7 luminance formula. For an all-grey pixel it should probably give the stored level unchanged, which is the point. The Mono bKGD computation switches to it as well, so the thresholds agree. The new kinds get a grey bKGD taken from PngBackground in the same way.

Some edge cases need a look. IsAllGrey returns true for pf1bit bitmaps, but FillGreyRow reads each scanline as TRGB. I need to confirm that any 1-bit source is always caught by the earlier mono test, so it never reaches the grey branch. The row buffer used in WriteGuarded must hold two bytes per pixel for GreyAlpha. It probably does already, since Rgba needs four, but I should check how it is sized. The interlaced pass loop calls the fill per row and per pass, and that works for the new kinds unchanged. The depth stays at its default of 8 for both.

Elsewhere, the PNM writer gets the same rule: P5 only for all-grey pictures, and it also uses StoredGreyOf. The converter's TTargetFormat records that PNG writes grey pictures as grey samples. That is why IsAllGrey becomes a shared helper.

Tests should write a 256-level grey strip at one sample of 8 bits and read it back pixel for pixel. They should also check that the file is greyscale rather than palette. A grey picture with a matching mask should come back with its alpha intact. A colour picture at one sample should still produce a palette PNG, and the bKGD grey value should match the background setting.